When a user types a folder that does not exist, ending in a separator (for example "nowhere/"), the file chooser should reject it as not naming a file. It should show a warning that the file name is not valid and let the user type again. Today such input does not get this warning, so a folder path can be taken as the chosen name.

In FileDialogSession::Accept, each typed name is checked in turn. A name whose path does not exist gets the "Path does not exist" warning. After that comes the check that all chosen names share folderOfFirst. "nowhere/" is probably split into an existing parent folder and an empty title, so it passes the path check. With an empty title, the folder comparison uses the whole path. I expect it then falls through and is accepted as if it named a file, or else fails later with a message that makes no sense. The fix is to catch an empty name.title right after the path check and say "The file name is not valid." with MB_OK | MB_ICONWARNING, then return false. This fires before the same-folder check, so a more fitting but wrong message cannot win.

In the chooser test I add a row with no flags and no default extension. The user types "nowhere/", dismisses the warning with Return, then types "kick.wav". The row should pin the exact message "/nowhere/\nThe file name is not valid." and show that the dialog stays open and later ends at "/Kick.wav". That proves the rejection is only a retry and not a cancel.